The page tests for the ExBus configuration screen repeat the same three-step import sequence in several places. Each time they queue the file answer in the fake prompts, expect the "Importing file: <url>" debug message, and click the import button. The copies are slightly different in layout and are easy to get out of step: a new import test could forget the expected message, or set it up after the click. I want each test to state the import once, in one line, so the scenarios read clearly and the expected log line is written in only one place.

Right now every import in these page tests is done by hand. The test pushes the chosen path onto `f.prompts.fileAnswers`, calls `QTest::ignoreMessage(QtDebugMsg, ...)` with "Importing file: " followed by `QUrl::fromLocalFile(path).toString()`, and then calls `f.click("importButton")`. This appears four times: the missing file, the file for another unit, the cut-short file, and the good file. The block is identical except for the path variable and, in the good-file case, the `before` read placed before the click. If the page's log text ever changes, every copy has to be found and edited.

My plan is a small free function in the file's anonymous namespace, next to `findText`. It takes the `PageFixture` and the file path and does those three steps in the same order. I am not putting it on `PageFixture` as a method. It is only a test convenience tied to one button and one log line, and a free helper matches how `findText` already lives there. I will add a short comment saying that it picks the file in the chooser, presses Import, and that the page logs the file it imports. That explains why the expected message is part of the helper.

The order matters. `ignoreMessage` has to be registered before the click, because the page logs during the click. The file answer also has to be queued before the click, because the chooser asks for it then. The helper keeps both ahead of `f.click`. The good-file case needs care: it records `before = f.prompts.calls.size()` and afterwards checks that exactly one new prompt, the chooser, was added. In the current code the answer and the ignore are set up before `before` is read. Neither changes `calls`, so reading `before` first and then calling the helper gives the same count. The other assertions after each import stay exactly as they are. These are the checks on `calls[0]` kind, title and directory, the `texts().mid(...)` error strings, the `language` register value, and the `ExBusDeviceWrite` wait.

Edge cases: the paths contain spaces ("page other unit.jsn", "page cut.jsn"). The URL encoding comes from `QUrl::fromLocalFile`, unchanged, so the expected text matches what the page prints. The missing-file case still expects the log line, as it does now. That means the page logs the chosen URL even when the file does not exist. I keep that expectation as it is.

No behaviour under test changes, so no new test is needed. The existing cases already pin down what matters: the chooser prompt's kind, title and home directory; the error text for a device mismatch and for a file that is not valid; the register left at its old value after a failed import; and exactly one prompt followed by a device write for a good file. If the helper dropped the ignore or put it after the click, the unexpected debug message would show up in the test output. The test run should make that visible.